The sound cue tests that run the real audio layer wait with fixed wall-clock sleeps of a few hundred milliseconds. The disk audio driver plays at its own pace, so on a slow or busy machine the cue may not have reached the output file when the test reads it. The tests then fail even though the audio is correct. The tests should wait for the device itself to have played enough audio before they check the result. They should pass regardless of machine load and fail loudly only if the device truly stalls.

Today every cue test in this file sleeps with std::this_thread::sleep_for for a fixed time: 400ms after a whole cue, 150ms before replacing one, 200ms for missing files, and 300/250/300ms around a stop. Those times assume the driver keeps up with the clock, which is not guaranteed under load. The speech channel tests already avoid this. They poll audio.FramesPlayed() through a WaitFor with a 30-second give-up and a WaitForFrames helper. Both are private statics of SpeechChannel, so the cue tests cannot use them.

I'll move WaitFor and WaitForFrames into the shared test support header as free functions and have that header include sdl_audio.h. Then the speech fixture, this file, and the word-speech test can all call them. The word-speech test also needs access to its SdlAudio, so I'll give AudibleHeadless an Audio() accessor. In this file each sleep becomes a frame count at 44100 frames a second, and std::chrono_literals and <thread> are no longer needed here. A whole 4410-frame cue waits 4410 + 8820 frames, the cue plus a fifth of a second so that what was played reaches the driver's file. 150ms becomes 6615 frames and 200ms becomes 8820. The stop test's 300ms and 250ms waits become 13230 and 11025 frames.

The stop test relies on the device playing on after Stop. Its existing comment says silence keeps the driver writing, so FramesPlayed should probably keep advancing and the waits should not hang. If the counter does stop, WaitFor's ASSERT_LT reports a stalled device instead of blocking forever. The asserted counts stay as they are. The tests should still show that a cue plays exactly once and whole, that a replaced cue starts over, that broken files play silence, and that the 700-valued samples stop growing after Stop.